While a part of a type is on its way, the first second (the watch cursor alone, before the wait dialog shows) does not behave like the wait that follows it. A mouse press made then stays queued and acts after the wait, so a menu can open or a window can act before the keys typed meanwhile reach their window. A cancel is also picked out of the queue wherever it sits, not in the order it was typed. Presses left over when a wait ends by itself are still acted on too. The whole wait, including that first second, should be modal and handle its input in order.

Today `waitForPart` spends up to a second, while not headless, calling `WaitNextEvent` with only `updateMask | osMask`. After each call it checks `HostTakeUserCancel`, which pulls the first queued Escape or Command-period out of the queue wherever it is. It dispatches whatever `FWEventManager::FilterEvent` makes of the record. Mouse presses and releases are never taken in that second, so they wait in the queue and are handled once the wait is over, ahead of the keys held for the window underneath. `HostTakeUserCancel` is going away on the host side in favour of the `kHostUserCancelMask` bit, so this loop has to change anyway.

Rather than widening the mask here and copying the rules for presses, I want this loop to take its input through `FWModalDialog::NextWaitEvent`, the same call the dialog uses when it leaves keys queued. That way the two halves of the wait share one policy. I pass a null window because nothing shows yet, so every press rings the bell and is dropped. `kCancel` returns false, and I dispatch only events that come back non-null. This file then no longer needs `FWEventManager.h`.

The ends need care. If the part arrives during the watch second, or `wait.Execute()` reports it arrived, presses made during the wait may still be queued. `EndWaitInput` refuses those the same way, up to a cancel typed for the wait, which it takes too. When the user cancels I skip that step, since the cancel was already taken and what remains probably belongs to what comes next. Headless runs skip the watch loop as before. A test should pin down a few things. A press during the first second beeps and opens no menu. Keys typed meanwhile stay queued in order. A cancel typed among them ends the wait. A press made just before the part arrives is refused rather than acted on.